When a pipe chart is drawn with an operating temperature above the product's 1400 °F limit, the warning about the limit should come up exactly once for that chart. That should hold at 1500 and at 11000, and for chart types 1 and 2. After the warning, the chart should still finish its points and stop processing. Resizing and closing the window should not bring the question back. Repeated warnings while one series is computed are confusing and make the chart hard to use. The chart window tests should pin this down.

The chart window tests cover many cases already: too many points, points that need no insulation, validation failures. None of them covers a pipe series whose temperature is above the product limit. The warning text is "El Producto 'Mantas para Tubería' de PELVANOR sólo puede utilizarse hasta 1400 °F." I need to check that it is asked once per chart and not once per computed point. It must also not come back when the window is resized or cancelled. A long series, such as one whose temperature goes up to 11000, probably walks many points past the limit. If the check runs inside the per-point loop, the question would repeat.

The right place for the fix is probably where the chart starts its series. There the limit should be checked once, or the answer remembered for the rest of the run. Silencing the message inside the loop is the wrong fix: the user should still see it, just once. This part of the chart code still needs a look before I change it.

The test loops over two cases, 1500 with chart type 1 and 11000 with chart type 2. Each case uses a two-inch pipe. It sets field 1, the temperature, clears the script log, and graphs. It then checks that the exact warning was the only text shown. The chart must exist, its points must be computed, and it must not still be processing. Last, it resizes the subwindow, clicks cancel, and checks that the count of shown messages is still one. The case value goes into the text, chart and count failure messages so a failure names its case.